When a question file is exported under a name typed without an extension, the program adds ".raf". If a file with that name already exists, it asks whether to replace it. Only after that does it check whether the name carries the "MIROLA-" prefix the game needs, and then it refuses the name with an error. So the user may confirm replacing a file and is then told the export cannot go ahead. A name that will be refused anyway should get the error at once, with no replace question first. Saving as ".mfd" should keep working as it does now.

Today `AskSaveName` shows the save dialog. If the chosen name has no extension, it appends the given one. Because the dialog only checked the bare name, it then asks itself whether an existing file of the extended name may be replaced. Both `SaveDocumentAs` and `Exportieren1Click` rely on it. For `SaveDocumentAs` that order is fine. `Exportieren1Click`, though, checks afterwards whether the upper-cased name contains `ExportPrefix` and shows an `mtError` if it does not. So for a name like "alt" with an existing "alt.raf", the user is asked to replace a file the export will never write, and then gets the error.

The cause is that the replace question is tied to finding the name, when it belongs just before writing. I want `AskSaveName` to only find the name and append the extension. It also needs to report whether it appended one, through a `bool &extensionAdded` out-parameter it clears on entry. The existence check and the German confirmation move into a separate `MayReplace(name)`. That returns true when the file does not exist or the user answers `mrYes`. Each caller then asks at the right moment. `SaveDocumentAs` asks right after getting the name, so its behaviour stays the same. `Exportieren1Click` asks only after the prefix check has passed.

I could instead pass a validation callback into `AskSaveName`, or move the prefix check into it. But only the export has the prefix rule, and a callback would make the shared helper harder to read than a flag plus a small function. Returning the flag also keeps one rule explicit at the call sites. The dialog has already asked about the name it showed, so the extra question is only due when the extension was added. Asking whenever the file exists would ask twice for names the user typed in full.

Edge cases: a cancelled dialog still returns empty, and `extensionAdded` stays false, so callers leave early either way. A prefixed name with an added extension that exists still gets the question, and an `mrNo` leaves the file untouched. The declaration comment in the header has to lose its mention of the replace question, and it needs the new signature and the `MayReplace` declaration.

The existing test `exportAsksBeforeReplacingAFileItNamed` should gain a first step. Create "alt.raf", answer the file dialog with "alt", and queue an `mrYes` that must not be used. The recorded calls should end with an `mtError`, and the call count should show that no confirmation came first. At the end, "alt.raf" must still hold its old bytes, next to the existing checks on "mirola-alt.raf".